There are two hand-written bump allocators: one handing out blocks of tid words for a walk's packed tidsets, and one handing out occurrence positions. They duplicate the same grow-and-reuse block logic with only the element type and sizes differing. That invites drift and bugs. One shared implementation is wanted, with each user keeping its current growth policy.

Today OccArena::take and WordStack::take run the same loop. If the current block has room for n elements, they return a pointer and bump used_. Otherwise they move to the next block. When no blocks are left, they push a new one of size max(n, min(2·prev, cap)) and start it at zero. Blocks never move, so earlier pointers stay valid. WordStack starts from prev = 1024, so its first block is 2,048 words, and it caps at 1<<16. OccArena starts from prev = 1<<15, giving 64 Ki positions at first and a 4 Mi cap, and it uses checked_mul for the doubling.

I'm pulling this into a template over element type, first block size and cap. WordStack becomes BlockStack<TidWord, 2048, 1<<16>, and OccArena should become an alias with 1<<16 and 1<<22. For OccArena, the first size should be stated directly rather than as a doubled prev. The template has to keep mark/release, keep the overflow check on doubling, and still honour n above the cap with a block of exactly n. Tests should pin down pointer stability across growth, release-then-reuse of the same blocks, and a request larger than the cap.